The results diagram view misbehaves when a stored rating is an extreme real. A value near the top or bottom of a double, or a negative zero, should not leave the value axis unbounded or put a bar outside it. Values beyond what the chart can show should sit at the chart's range ends. An employee whose only answers are text should still keep a column on the diagram, even without a plotted point. People look at real result sets with odd stored data, and the chart should stay readable and the column labels stay aligned with employees.

The form takes a result dataset through SetResultDataSet, builds one column per employee, and puts each employee's ACTRATING_VALUE into a bar in Form.DiagramViewBars. It also records the points in Form.SeriesList. I still need to check how the value is converted on the way to the float that QBarDataProxy holds. My guess is that a double such as 1e308 is cast straight to float. That gives infinity, and the automatic range of DiagramViewChart->valueAxis() then probably stops being finite, so bars can no longer be placed within it.

The outcome I want is that a real outside the representable chart range is clamped to the ends of the int32 range before it becomes a bar value. 1e308 then shows as the float of std::numeric_limits<std::int32_t>::max(), and -1e308 shows as the float of the minimum. That gives a fixed, predictable end for huge values. Passing the value through untouched would not work, because the axis would be at the mercy of whatever the float cast produces.

Negative zero has to land as an ordinary bar inside the axis, not as an oddity in the min/max handling. A text value such as "abc" is not a number. It should add no point to the series, but the employee's column label must stay, so the labels and bars for the other people do not shift. I need to make sure the code that counts columns and the code that collects points treat that case apart.

The test builds five results through results_test::AddResultRow, each for its own person, and then overwrites ACTRATING_VALUE with 1e308, -1e308, -0.0, "abc" and 3.5. It needs <limits> for the int32 bounds. It checks five things:
- there are five column labels;
- the value axis min and max are finite;
- each numeric bar (columns 0, 1, 2 and 4) lies between the axis min and max;
- the two extreme bars equal the clamped int32 bounds;
- the first series holds exactly four points.